In the "Jeux" menu of the main window, the entries "Saisir un jeu" (Ctrl+S) and "Voir les jeux enregistrés" (Ctrl+V) appear but do nothing when chosen. Picking them should open the ticket-entry window and the saved-games window. Only one of the two should be open at a time, and a busy cursor should show while the saved games load.

In Form1::construiremenu the two Jeux actions are registered with empty lambdas, so the menu items and their shortcuts are placebos. The entry form and the saved-games list probably already exist as their own windows, reached through accessor functions form3() and form4() that expose ouvrir() and fermer(). I need to check that those accessors return a shared instance rather than building a new window on each call. I'll include their headers and wire each lambda to them instead of adding new window management in Form1.

The two windows edit and show the same set of games, so keeping both open risks the list going stale while a game is being typed in. For that reason each action closes the other form before opening its own. Opening the list may take time to load the saved games, so I call curseur::sablier() first. Where the cursor gets restored probably lies inside form4's open or load path, and that still needs a look. Calling fermer() on a form that isn't open has to be harmless. A test should check that each shortcut opens the right form and closes the other one.